Several places in the panel parse decimal numbers and split text into lines with their own hand-written loops: the GPU integer reader in the machine monitor, the download code's unsigned parser, and the HTTP request reader's Content-Length and request-line handling. These copies differ in small ways, for example in how they treat overflow. I want one shared text module to own this parsing, with every caller going through it. The monitor's GPU readings must still accept exactly what they accept today: an optional sign, ASCII digits only, and the full signed 64-bit range, with anything else read as 0.

Today `gpu_integer` strips an optional `+` or `-`, checks that only ASCII digits remain, and hands the text to `std::from_chars`. It passes the sign along for negatives and drops a leading `+`, so the signed 64-bit range falls out of `from_chars`. The same file also keeps a private `split_lines` that cuts on `\n` and drops a trailing `\r`. The text helpers are moving into their own module and will gain a common unsigned decimal parser and a line splitter, so these local copies should go and the include should point at the new header.

With only an unsigned parser available, I handle the sign myself. I strip it, then parse the magnitude with a limit of INT64_MAX for positives and INT64_MAX + 1 for negatives. That keeps the exact range without `<charconv>`, which I can then drop. The one awkward case is -(2^63): its magnitude does not fit in `int64_t`, so I return `numeric_limits<int64_t>::min()` directly rather than negating. The parser probably refuses values above the limit by default, and I want that here, because overflow must still give 0. I should confirm that default in the header.

Tests should cover these inputs: `9223372036854775807`, `-9223372036854775808`, and the out-of-range `9223372036854775808` and `-9223372036854775809` (both 0). They should also cover bare `+`, bare `-` and the empty string (0), plus `+-1`, `12a`, and a leading `+` on a valid number. One detail needs a look. The old local `split_lines` also stripped `\r` from a last line with no newline, but the shared splitter probably keeps it. I should check whether the monitor's field splitting trims that character anyway.